The UI driver answers file and message dialogs too early. It can read a dialog while the dialog is still being built and get half-set texts. On a fresh Wine prefix this makes the end-to-end file and image tests time out, so they are disabled today. The driver should act only on dialogs that have finished appearing, so those tests can run again.

Right now the watching thread lists top-level dialogs every poll interval. It calls Handle on each one that is not already in handled_. Handle reads the file name or message control straight away and answers. When the dialog's thread is still inside creation, the caption, file name box or message text can be empty or partly filled. The driver then misreads the dialog or answers the wrong thing. A cold Wine prefix is slow, which probably makes this window wide enough to hit.

I will add a gate, Settled, that runs before Handle reads anything. First it sends WM_NULL with SendMessageTimeoutA. A creating thread does not answer sent messages, so a timeout means the dialog is not ready. Next it records a "look" string: the caption, the file-name and message texts, and the child count. Only after the look stays the same for several consecutive polls do I treat the dialog as ready. A fixed delay would be simpler, but it is only a guess and would slow every case.

The look history lives in watched_. Only the watching thread touches it, so it needs no lock. It must be pruned of dead windows next to handled_, because handles get reused. Once the tests are re-enabled, they should show that dialogs are answered reliably.